Today every frame is drawn and presented in full, even when it is pixel-for-pixel the same as the frame already on screen. A game that sits on a menu or a paused screen keeps issuing every draw and calling present each frame for nothing, which costs CPU and GPU time, and on the software path it also means pushing the whole picture again. The wanted outcome is that a frame identical to the one on screen is neither issued nor presented. Anything that can change what the screen shows, or what a texture looks like, must still force a real redraw, so the result never looks stale.

Right now the drawing calls in this file go straight to the renderer. ClearBackground sets the draw colour and clears. In fullscreen without the software picture it first clears to black and then fills the picture area in the colour. EndDrawing always calls SDL_RenderPresent, and show_software_picture when s_softPicture is set. HeadlessGetPixel and HeadlessSavePng call SDL_RenderFlush so that batched draws reach s_target before it is read. The other files show the same direct pattern: shapes set the draw colour and blend mode by hand, and DrawTextureEx sets colour and alpha mods and then copies.

To skip an unchanged frame I first need each frame's draws as data. So every draw, together with the state it depends on (colour, blend mode, tint, rotation, texture), goes into a per-frame list instead of to the renderer. At EndDrawing, gl_record_end_frame compares that list with the last one, issues it if needed, and tells me whether to present. I considered hashing the rendered pixels instead. It would mean reading back the target, which costs more than it saves. Comparing the recorded commands is cheap and works on both paths. The clear keeps its bars-versus-plain behaviour as a flag, recorded as gl_record_clear(color, s_fullscreen && !s_softPicture).

The edge cases all come down to the screen, or a texture, no longer matching the list. ToggleFullscreen must call gl_record_invalidate, because the window contents change. InitWindow calls gl_record_reset so no earlier frame is remembered. Outside this file, window events, render target and device resets, and texture registration, release, filter changes and font page scale-mode changes all invalidate too. A freed texture's address can be reused for a new texture with other pixels, so comparing pointers alone is not enough. The headless reads only need the pending draws flushed into the target, so they call gl_record_issue(false). Text written directly into the software target uses gl_record_issue(true), because those pixels lie outside the list and so this frame and the next have to be presented.

A test should drive two identical frames headless and check that the second is not presented, while HeadlessGetPixel still returns the drawn colour after issuing. It should also check that a changed colour, a fullscreen toggle, or a texture filter change forces a present. Finally, it should confirm that s_drawCallsLastFrame still counts the draws even when present is skipped.